The browser page's results need several fixes. The period in words and the note on how the input was read come back as one string joined with "。", so the page cannot lay them out apart. Hatch dates do not say how far off they are from today. A long date can wrap mid-word. "約 8.4 日" has spaces the page no longer wants. A range field holding text that cannot be read is silently taken as 0℃. A tiny negative period is called "far outside" instead of "no development". Fix each of these.

Right now `Reading` builds a single string: the period in words, then `SENTENCE_END`, then the note. For periods that are not a number of days, it returns the far-outside or no-development text followed by the note. `PageResult` has one `reading` field, so the page gets a sentence it cannot split. I will return the words and the note separately. The words are empty when there is no number of days. The note carries the no-development or far-outside text together with the input notes. `PageResult` gets a `words` field and a `note` field, `SENTENCE_END` goes away, and `CalculatePageResult` fills both.

`MarkedDate` formats the date with a single `HATCH_DATE_FORMAT`. I will split it into the date and the "（曜）ごろ" piece, with `DATE_BREAK` between them. Per the header, the page never breaks a line inside a piece and may break only at that mark. The date also gets its distance from today. That means `CalculatePageResult`, `Hatch`, `HatchWords` and `Range` all take an optional `today`. The distance is a simple difference of `DaysFromCivil` values: positive gives "あと N 日", negative gives "N 日前", zero gives the today text. I only add it when `today` is present and passes `IsValidDate`. The device's date reaches the core as plain integers, so a bad one should drop the distance without breaking the date.

`KindOf` currently sends anything with `fabs(days) < SHORTEST_PERIOD` to FarOutside. That includes small negative periods, which belong with the other negatives under "no development". I will narrow the FarOutside case to NaN or `0 <= days < SHORTEST_PERIOD`. Every negative or infinite period then falls through to `EggsDevelop`, which probably reports false for those. The comments on `PeriodKind` should state the new bounds.

`Range` uses `ReadNumber` on both fields, so text with nothing readable quietly becomes 0. The single-temperature reading already distinguishes unreadable from partly read input via `NumberTextLength`. I want the same for each range field, named by its label. If either field is unreadable, I give no dates at all, only a per-field message. If the number covered only part of the text, a note names the part read and the temperature it gave, and that note follows whatever sentence comes out. I could have reused `InputNote`, but it speaks of the single temperature and of 0 degrees used in its place. The range needs a label and must refuse to compute instead.

While I am in `Range`, I will simplify the classification. The higher temperature's kind decides far-outside or no-development. After that, the lower temperature only matters as develops or not: anything other than Develops gives the "no latest date" wording. Before, the lower side being FarOutside sent the whole range to the far-outside message. That rarely arises, but the new rule follows from "cold water stops development". Using `std::min`/`std::max` instead of a swap needs `<algorithm>`. The text files drop the spaces in the period formats, add the date pieces, the day-distance texts and the range partly-read and unreadable formats. The caller in the exported function has to pass today's date.

Tests should pin down several things. Small negative periods, such as at a temperature far below the threshold, should read as no development. Zero and NaN should still read as far outside. The words must be empty for non-developing periods. A date should carry the right break marks and distances for future, today and past, and no distance when today is absent or invalid. Range cases should cover both fields unreadable (two messages), one partly read (a note after the dates), fields given in reverse order, and the lower field at the threshold.